The spin arrows beside the pressure box step only in whole units, and they drop any fraction already typed, so 4.2 becomes 5 or 3. Pressures are entered to one decimal, and some users type a comma as the decimal mark. Each arrow press should move the value by a tenth and keep whichever mark the user typed being understood. A value that sits between tenths should move to the next tenth in the direction pressed.

Right now StepBy reads the buddy's text with ScanDouble, truncates it to a whole number, adds the steps, clamps to kMinimum and kMaximum and writes back an integer. Any tenths the user typed are lost, and a comma-decimal entry probably fails to read the way the user meant. I'll read the text with ParsePressure from job/pressure_text.h instead, since it accepts either mark, and fall back to 0 when it fails or returns something not finite. Stepping happens in tenths through kStepsPerUnit. For an up step I take the floor of the scaled value and for a down step the ceiling, each with a 1e-6 tolerance, so 4.2 times ten, which comes out as exactly 42 in floating point, still counts as exactly 42. A value between tenths such as 4.25 then goes to 4.3 on up and 4.2 on down. After that I clamp and print with FormatC("%.1f") from base/c_locale.h so a dot always comes out. The data_exchange.h include is no longer needed.

kStepsPerUnit has to be defined as 10 in the header. Tests should check these cases: 4.2 goes up to 4.3 and back to 4.2, 4,2 reads the same as 4.2, 4.25 moves in both directions, text that cannot be parsed starts from 0.0, and the value clamps at both bounds.